The bus console table and its tooltips always show English text and C-locale numbers, even when the application runs in another language. The table should be translated and show numbers the way the user's locale writes them. The CSV file saved from the console must keep plain untranslated words and numbers so that scripts can still read it.

TransferModel::data gets its DisplayRole text from transferCell, and it uses the same function for the Result column's tooltip. transferCell builds fixed English strings and formats numbers with QString::number. The bus-time tooltip on the Took column for printer-port transfers is a hard-coded QStringLiteral. The save path probably calls the same transferCell for its CSV. So I cannot just translate inside transferCell: that would put localized words and locale decimal separators into the file.

My plan is to give transferCell a Readers argument. Readers::People translates the words and formats numbers through QLocale, with OmitGroupSeparator so times never get thousands separators. The other value keeps the Latin-1 words and QString::number output. Here the model passes Readers::People in both the display and tooltip branches, and the tooltip text goes through tr(). Every other caller of transferCell has to be updated, and the CSV writer should pass the file-oriented value, which still needs a look. Tests should check that a People cell under a comma-decimal locale uses that locale's decimal separator and has no group separator. They should also check that the file-oriented output is unchanged English with '.' decimals.